Play-stage code, including Stage_0_0's enter and exit notices, still writes its messages straight to std::cout, while the rest of the game is moving to shared diagnostics. These messages should go through the common diagnostics channel, tagged by area, so they can be filtered and routed consistently.

Right now Stage_0_0::Enter and Stage_0_0::Exit print "Stage 0 started!" and "Stage 0 ended!" with std::cout and std::endl. That is the only reason this file includes iostream. The sibling play, main-menu and stage-select files make the same move. Their informational prints become Diagnostics::Info and their missing-element reports become Diagnostics::Error. Each call carries an area tag such as "Play", "Main menu" or "Stage select". So here I use Diagnostics::Info("Play") for both lifecycle messages, keeping the text unchanged, and swap the iostream include for core/diagnostics.h.

I drop std::endl because the diagnostics stream probably terminates and flushes each message on its own. That still needs a look in the header. I should also grep this file for any remaining std::cout or std::cerr before removing iostream, or it stops compiling. A test could capture diagnostics output and check that entering and exiting the stage emits exactly these two Info lines under "Play".